The demo builder has two problems. It hard-codes the Debian location of the DejaVu fonts and their copyright file, so it breaks on any system that keeps them somewhere else. The tests and fuzzer have the same assumption written into them. It also has its own private case-insensitive name comparison, which could drift from the one the archive and file code use. The font locations should be decided per system when the build is set up. Name comparison should behave the same everywhere.

Right now kFontDir and kFontLicence in the demo builder are string literals pointing at /usr/share/fonts/truetype/dejavu and the fonts-dejavu-core copyright file. Several tests and the fuzzer initialiser repeat that path. I want the build configuration to find both locations and pass them in as VELQ_FONT_DIR and VELQ_FONT_LICENCE. The builder then uses those macros, and the tests join VELQ_FONT_DIR with a "/" through string-literal concatenation. The build scripts still need checking to make sure they define both macros for every target that uses them, including the fuzzer and the test binaries. Otherwise those targets will not compile.

For the duplicate check in Build, SameIgnoringCase folds only A–Z, and so do the copies in the path resolver and in the text code. NamesEqualIgnoringCase in the archive code already does exactly that fold, on C strings. So I move it into a small files/names.h and call it everywhere, with .c_str() where the names are std::string, instead of keeping several near-identical helpers. The archive header loses its declaration of it, so any file that calls it now needs the new include. The fold stays ASCII-only, and bytes outside A–Z still compare exactly. A test should pin down that "A.BMP" and "a.bmp" count as the same archive entry while names with non-ASCII letters do not get folded, and that the fixtures still find the fonts through the configured directory.